The style gallery and the settings screen are each wired by hand to the settings store, and the settings screen also to the app state and integrations store, plus a language string. Each keeps its own copy of the same setter, disconnect and reconnect, and rebuild logic. Screens should instead take one shared scope that carries the stores and the language, as other screens do. They should keep showing and changing the same things, with the gallery still opening on the style in use and still storing nothing until apply.

Today StyleGalleryModel holds a QPointer to a SettingsStore and a language string, each with its own Q_PROPERTY, setter and notify signal. It connects SettingsStore::changed to rebuild and picks strings with stringsFor(m_language). SettingsModel does the same for three stores, all sharing a storesChanged signal. That is the duplication I want gone. I plan to derive both from the scope base class in screen_model.h and make rebuild an override. I'm assuming the base re-runs rebuild when the scope, its stores or its language change, and I still need to confirm that. The stores then come from small private helpers that return null when m_scope is unset, and strings come from stringsOf(m_scope). I keep these as accessors rather than cached pointers so nothing can go stale when the scope swaps its stores.

The subtle part is the gallery's starting selection. It used to be seeded from the store inside setSettings, but that setter is going away. So I move the seed into rebuild: while the user hasn't chosen, m_selection follows the current style. One difference is that a style change arriving before any user choice now moves the preview too. I think that is right, because the preview is meant to start at the style in use. Once m_selectionSet is true, store changes no longer touch the selection. The constructor still calls rebuild, and with no scope settings() is null. In that case current is empty, the selection stays original, and selectionIsCurrent is false. In SettingsModel a missing scope falls back to the old defaults: showOverdue and missedDeadlineIsLate are true and the integration switches are off.

The QML that set settings, state, integrations and language on these two models has to move to whatever property the base exposes. Other users of storesChanged or languageChanged need a look as well. Tests should check that the gallery previews the stored style once a scope is set. They should check that an explicit selection survives a later store change, that apply writes the store, and that titles and labels follow the scope's language. They should also pin the null-scope defaults of SettingsModel.